The wallet page and the withdraw page each keep their own copy of the same "refresh now if on screen, otherwise once it reappears" logic for server-side balance moves. Pages should share one way of noting that what they show is out of date, so new pages don't re-copy it.

Today ITMyWalletViewController and ITWithdrawDepositViewController each hold a stale_ flag. Each has a balanceMoved() that reloads at once when isOnScreen(), or else sets stale_, and each overrides viewWillAppear to check that flag. The wallet's loadInfo() clears stale_, and so does the withdraw page's readBalanceAgain(). The pattern is the same in both places. I'd move it into ITBaseViewController: a private shownStale_, a markShownStale() that either calls refreshShown() now or sets the flag, a virtual refreshShown() that does nothing by default, and a check in the base viewWillAppear. Pages then override only refreshShown().

Any number of marks while hidden has to give just one refresh on appear. The wallet's loadInfo() is itself a full read, so it needs a way to clear the flag: markShownFresh(). Without it, a mark made while hidden and followed by the page's own reload would read everything twice. The wallet's settling_ guard stays inside balanceMoved(). The withdraw page's observer can call markShownStale() directly. Tests should pin down four things: an immediate refresh when the page is on screen, exactly one refresh after several marks while hidden, none after a reload clears the flag, and none on appear when nothing was marked.